The layout and egg-batch structs `place`, `touche` and `lotoeufs` are renamed to capitalised type names so they read as types next to functions and variables such as `oeufspage` or `touchesclavier`. This test file still uses the old lowercase names. It has to follow the rename, or it will no longer compile against the headers.

This test file has a `DansPanneau` helper. It takes a `const place&` and returns the centre of that place inside `PANNEAU` as a `QPoint`. `Eclore` stores the result of `oeufspage` in a `const lotoeufs`. The shared types are being renamed to `Place`, `PlaceTouche` and `LotOeufs`. Once that lands, every spelling of the old names breaks the build. The test sources, the shared test header and the form code that builds the panel all repeat these names, so each one has to move together.

The change here is purely a rename: the fields (`gauche`, `haut`, `largeur`, `hauteur`, `nombre`, `oeufs`) and the logic stay the same. I could keep aliases for the old names to ease the move, but that leaves two spellings in use, so I would rather update every use in one go. This file does not seem to iterate `touchesclavier`, so only `place` and `lotoeufs` matter here. The existing tests are the check: they should build and pass as before. I still need to search the project for any remaining lowercase uses.